When a project is running on Android from the IDE (F5), the solution pane lets the user rename it while the run goes on. The end-to-end test for this flow only covers removing the running project. It never checks that a rename in the middle keeps the IDE treating that project as the one being run. If a rename broke that link, removing the project afterwards might not stop the run or the device log reader. The test should cover rename-then-remove: the renamed project is still the running one, and removing it still ends the session and its log.

The test now starts the sample with F5 and waits for the fake adb's logcat reader to hang. It then refreshes and shows the solution pane and selects the project's item. It deletes it with Del and Yes, or through ID_SLN_DELETE when the platform gives no focus. Finally it asserts that the project is gone from the solution and that the confirmation box asks about deleting a project. To check that the project is gone, it captures the name up front and looks it up with FindProjectByName afterwards. Nothing in the test changes the project's identity between launch and removal. So any session bookkeeping keyed on the project's name, rather than on the project object, would go untested.

I'll add a step between the log check and the removal. The test renames the project's item in the pane through CSolutionView::RenameItem, using a Chinese name, 改名项目. That also exercises non-ASCII names in the tree. It then asserts that FindProjectByName with the new name returns the same CQProject pointer, and that the debugger still reports kDebugWatching. A rename must neither stop the run nor turn the project into a different one.

The rename probably rebuilds or edits tree items, so I'll call RefreshTree again before looking the item up for deletion. FindItemOfFilter(project) then returns a live item. The captured name becomes useless, so I'll drop it and check for absence with the new name instead. Checking the old name would pass trivially after a rename. Everything after the removal stays as it is: the session ends, the reader process goes away, and the box text check holds. That is the real point, since the removal has to find the session by the project object, whatever its current name.

RenameItem's return value needs a look to confirm it reports success the way the assertion expects. I also need to check that it commits the rename without going through an interactive editor. The comment at the top of the file should also say that the project is both renamed and removed.